Scripts with if/ifnot … elseif … else … endif blocks are slow when the same script text is run again and again. Each time a branch is not taken, or a taken branch has to jump to its "endif", the interpreter walks the text word by word, passing over nested blocks, to find the next keyword. It does this even though the answer depends only on the text and was found before. Repeated runs should stop paying that cost. Results, including the "if without endif" error, must stay exactly as they are.

Today `_SkipTo` scans from the reader's position every time. Mode 0 stops at "elseif", "elseifnot", "else" or "endif", and mode 1 stops only at "endif". `_Keyword` calls it up to two times per keyword. A taken branch's body runs as its own `TVLLScript` over a substring, with `base` set to its offset, so the same block is often scanned from inside nested readers too. A `TVLLCallMemo` already caches parsed calls by base, reader length and position, and it is cleared when `Bind` sees a different script text. A skip is just as much a function of the text, so I can key it the same way. That is simpler than building a full keyword jump table up front. I fold the mode into the key by negating the position for mode 1, which relies on positions being at least 1. `body_start - 1` being used as an offset suggests they are. `Bind` must also clear the new map, and it is capped at `kMaxCalls` like the calls map.

I move the existing scan into `_Scan`, so `_SkipTo` becomes a lookup followed by the scan and a record. A failed scan is stored as 0. On replay, I seek to `Length() + 1` and record `kStatusSyntax` with "if without endif". I still need to check that this matches what `_Scan` does on failure, both the final position and the recorded error. If `_Scan` can fail in any other way, storing every non-ok result as 0 would change the message on replay. `_SkipTo` now needs `base`, so its declaration and all three call sites in `_Keyword` change.

Tests should run the same script several times and compare outputs. They should cover nested if/ifnot, else and elseif chains, and mode 0 and mode 1 skips from the same position. They should check that a missing "endif" gives the same error on the first run and on later runs. They should also change the script text between runs to confirm that stale skips are dropped.